When a paragraph piece is the whole text object moved to a new spot, the copy lands at the new origin, but its stored position data, such as its bounds and per-character positions, probably still describes where the page first drew it. Anything that measures, hit-tests or lays out the moved piece then works from the old place. The moved piece should report extents that match where it now sits.

In `Paragraph::PieceObject`, when the piece covers the whole styled object, I clone `style->object`. If the target `x`/`y` differ from `c.pageX`/`c.pageY`, I move the clone by applying a pure translation matrix through `Transform`. That shifts the origin. I suspect it does not leave the clone's cached position data matching its new place, which is why the piece's reported location can drift from where it renders. I still need to confirm how `Transform` handles that data for text objects.

A pure translation only changes the origin. So I set it directly: `SetPosition` with the clone's current `GetPosX()`/`GetPosY()` plus the offset. Then `CalcPositionData(nullptr, nullptr, 1)` rebuilds the character positions and bounds. Because I add to the existing position rather than replacing the matrix, rotated or scaled text keeps its orientation, and the spacing the page gave the glyphs is recomputed from the same content.

When the target equals the page position, the clone is still returned untouched. A test should move a whole-object piece and check that its bounding rect moves by exactly the offset and keeps its size. It should also cover a rotated text object.